Today the catalogue, result and comparison reports are only ever prepared whole, with every page in memory before anything is shown or written. A long catalogue exported to a file can therefore need memory for all its pages at once. The result report's graph also comes from a single picture provider, so graded rows cannot reliably show their own comparison. Wanted: each report can also be handed out page by page as pages complete, with the page count returned, and each grade in the result report prints the graph of its own comparison.

Right now PrintMixReport, PrintResultReport and PrintCompareReport each return a PreparedReport from ReportEngine::prepare. The previewer needs that, because it jumps to any page. The command-line writer does not need it. It only needs each page once, in order. The result report gets its graph from a GraphProvider callback that is called once per row and per pass. The picture it returns shows whatever comparison is current at that moment, not necessarily the one for the grade in that row.

I'll keep the whole-report functions and add overloads that take a PageSink, which is ReportEngine's own sink type, and return the page count. The whole-report form then just collects the pages into a PreparedReport through a small sink, so there is one code path and not two. For the graph, I'd rather compare each grade once, before preparing, into a ComparisonSnapshot than keep calling the provider during the passes. The snapshot carries ConcNumber and GraphView, and each printed picture keeps its own data and is drawn only when asked. The choice of rows also moves into resultRows. With ResultPrintTypeSelect 1 it takes every row. With 0 it takes MinAssRecNo − 1 when that is in range, or else the current row. An empty table yields nothing, and so does a current index below zero when the current row is the one taken.

A test should check several things. With all rows chosen, it should find one Picture1 per grade. Each picture should carry the points of its own grade and the concNumber and view that were set. The image should match ConcentrationGraph::reportPicture for that data. Another test should check that the paged form's page count matches the whole report. Whether the command-line writer switches to the sink form still needs a look.